The idle countdown always uses the ballot wording for its countdown line. The check-in code screen now needs an idle watch too, so that a code screen left alone goes back to the login. No ballot is open there yet, so that screen needs its own countdown line. The ballot screens keep theirs.

Today IdleBallotWatch builds the countdown line in two places: in showWarning, when the alert first appears, and in tick, which updates it each second. Both call the static warningMessage directly. That is correct for the candidate and confirmation screens. The code screen, though, is shown before any ballot exists, so ballot wording would mislead the minister there. I do not want a second watch class or a flag that picks between fixed texts. Instead I'll give the watch a stored formatter, a std::function taking the seconds left and returning the line. It defaults to warningMessage, so the ballot screens stay as they are. A screen can replace it through a setter, and both call sites then go through the stored function.

The code screen still has to own a watch, start and stop it, and set its own line. That probably happens in CheckInCodeViewController and still needs a look. A test should check three things. The code screen's alert shows its own line, and the line is updated each tick with the seconds left. When the countdown ends, the screen goes back to the login. The ballot screens still show warningMessage.